Some AVR parts have fuse bits that avr-libc names but that the chip's fuse write command does not take. The generated layouts still show these bits as ordinary editable boxes that write their own bit. That suggests the user can change something the chip ignores. Those bits should instead be shown, disabled, and always written as 1, the same way reserved bits are handled.

Today FuseGroup disables a box and sets its WriteMask to 0 only when avr-libc gives that bit no name. A named bit gets its caption and, apart from the SPIEN special case and any other special cases further down, a write mask of its own bit. Nothing records which bits a part's write command actually accepts. I'm adding per-part LowWritable, HighWritable and ExtWritable bytes to AvrPartData and passing the right one into FuseGroup from Build. A bit is then treated as fixed when its name is null or its writable bit is clear. The caption still comes from avr-libc, so the user sees what the bit is. Every entry in the parts table now needs the three values filled in, probably 0xFF for most parts, and that table needs a look.

The generic layout test has to change to match. It picks the writable byte from the group's write opcode in B2: 0xA0 means low, 0xA8 means high, anything else means extended. It checks the caption whenever a name exists. It expects Disabled and a zero WriteMask for reserved or non-writable bits, and expects 1 << ReadBit for the rest.